The public subpixel sampling entry points for 8-bit, 16-bit and float pixels each name their pixel traits by hand when they hand off to the shared sampler. That per-depth plumbing is repetitive and easy to get out of step. I want the three overloads to use one common bilinear sampling path, with sampled values and error codes unchanged at every depth.

Today each subpixelSample overload calls subpixelSampleOf with an explicit Traits8, Traits16 or TraitsF argument, and the file pulls that helper in with a using declaration. The pixel type of the out parameter already fixes the depth, so the explicit traits argument repeats information and invites a mismatch. I'll have all three forward to detail::sampleBilinear, which probably picks the traits from the output pixel type, and drop the subpixelSampleOf using declaration. I keep the overloads separate rather than making the public function a template, so the header stays the same for callers.

I still need to check whether anything else uses subpixelSampleOf before it can go, and that sampleBilinear matches it exactly for each depth: rounding in 8 and 16 bits, coordinates that fall on whole units, and edge or out-of-range positions with their ErrorCode. Tests should compare results for each depth at fractional and edge coordinates against known expected values. Separately, the drop-shadow code now builds one shade lambda and calls stampBuffer once instead of in two branches.